The side panel offers only four page selectors, so the new "Магазин" (shop) page cannot be reached from it the way the other pages are. There is also an accessibility problem. The selectors are checkable tool buttons, and a screen reader announces them as check boxes rather than as a list of pages with the current one selected. Users of assistive technology cannot tell that these buttons pick one page out of several.

The panel should offer a fifth selector for the shop page. Every selector should be announced as a radio button in the page list, named after its page, checked only for the page in front, and described with its position in the list ("Страница N из M"). A screen reader's press action on a selector should bring that page to the front.

Today the TSidePanel constructor builds the selectors from kSelectors in a loop that runs to a literal 4. MarkSelected also loops to 4, and the header sizes selectors_ and shapes_ as arrays of 4. Adding a fifth entry for the shop page means removing that magic number in several places. I'll introduce kSelectorCount in the header, size the arrays with it, and iterate over std::size(kSelectors) in the constructor and over selectors_.size() in MarkSelected. A static_assert that kSelectors has exactly kSelectorCount entries makes the table and the count fail to compile if they drift apart.

The accessibility part is harder. A checkable QToolButton's default accessible interface reports it as a check box, which is wrong for a set of mutually exclusive page choices. I could put the buttons in an exclusive QButtonGroup, but that does not change the role Qt reports. Changing the widget class would disturb the styling and signal wiring further down the constructor. The cleaner route is a custom QAccessibleWidget subclass with the RadioButton role, served by an accessible factory. Its state() sets checkable and selectable, mirrors isChecked() into both checked and selected, and its Name falls back to the button text when no accessible name is set. Because QAccessibleWidget on its own does not offer the press action, I'll add pressAction to actionNames() and map it to click(). That click goes through the existing clicked-to-pageRequested path, so the press action and a mouse click take the same route.

The factory must not claim every QToolButton in the application. It therefore returns an interface only when the object carries a "pageSelector" property. Ordering matters here. Qt caches an accessible interface once it is created, and setting the accessible name can fire an event that creates one. If the property were set after setAccessibleName, the default check-box interface could already be cached. So I set the property first, before setObjectName, and leave a comment saying why.

The factory must be installed exactly once, however many panels get built. A function-local static initialised by a lambda that calls QAccessible::installFactory does this. The cast to void keeps the compiler quiet about the unused static.

Each selector also gets an accessible description of "Страница %1 из %2", using i + 1 and kSelectorCount. This works because the table order matches the page numbers 1..5, with the shop page appended last.

Elsewhere, the header comments need updating from four selectors and pages 1..4 to five and 1..5. The window probably needs a Ctrl+5 shortcut and a shop page to show. A test should query each ClickArea's interface and check:
- the role is RadioButton;
- the Name equals the button text;
- checked is true only for the page in front, checked against several shown pages including the shop page;
- checkable is set;
- the description reads "Страница N из" the last page number.

It should also run pressAction on the shop selector and confirm that CurrentPage becomes the shop page. The existing accessibility tree walks should include the shop page as well.